The `vltx log` command reads an entire log file into memory before decoding it. Driver logs can grow very large, so memory use grows with them and big files become slow or impractical to decode. The command should decode or summarise a log of any size in roughly constant memory, reading input and writing text a piece at a time. It should also stay fast on large files, since per-byte formatting of unprintable bytes is a noticeable cost there. The decoded text must not change.

The decoder is moving to a streaming model, so it will often know a frame's code and total length before it holds the whole frame. Today `LinhaDoQuadro` takes the complete frame as a string_view. It only ever reads bytes 2 and 3 and the frame's size. It looks the code up with `ComandoPorCodigo`, picks the table row whose `TamanhoQuadro` matches the length exactly, and otherwise falls back to the longest or the first row. That is how code "34" is split by length into 169 or 189. I will add an overload that takes just the two digits and a length, and have the original call it with `quadro.substr(2, 2)` and `quadro.size()`. That keeps a single copy of the selection logic.

Edge cases. The frame version still returns null below 4 bytes. The new one returns null unless it gets exactly two digits. Its fallback compares the given length, not a buffer size, so a frame longer than every row still maps to the largest row. The header needs the new declaration.

In `Legivel`, every byte that is not printed directly goes through `snprintf` to produce `\xNN`. On a large log that is a real cost. A nibble lookup table gives the same lowercase two-digit escape and appends four bytes directly.

Tests should check that both overloads agree for every code and length, including 169 and 189 for "34" and lengths beyond the largest row. They should also check that escapes for bytes such as 0x00, 0x1f and 0x7f are byte-for-byte unchanged.